Commands write their results to standard output in two ways: some print through stdio, and the streaming ones through our own buffered writer. At the end of a run, dispatch flushes stdio separately. On a terminal the buffered writer holds up to a megabyte, so someone watching a streaming command sees nothing until it finishes or the buffer fills. Every command should write standard output one way, with a single write-error policy at the end. A terminal should show each line as it is made, while pipes and files keep large-block writes.

Today a command's run takes only argc and argv. Help text goes out with std::printf in print_help, and a command such as period prints its report lines with std::printf too. dispatch ends the run with finish_stdout. That function calls fflush on stdout, checks ferror, and maps EPIPE to die_of_closed_pipe and anything else to a "write error" failure. Output repeats that same policy for its own descriptor. So one stream has two buffers and two copies of the end-of-run rule. Any command that mixes them, for example help text from stdio followed by records from an Output, depends on flush order to keep the bytes in order.

I'll give Command::run a third parameter, an Output reference for standard output. dispatch will own the one Output on fd 1 and finish it by Output's policy. finish_stdout then goes away. print_help takes the Output as well. The overview is built as a std::string instead of being printed to a FILE*, so it can go through the same writer. I'm passing the Output in rather than having commands reach for a global. That keeps commands testable, and it makes clear that exactly one object owns fd 1. Every command file has to change its run signature and replace printf with out.printf. Period is one of them. I still need to check the rest for stray stdio writes and for any remaining fflush(stdout).

For the terminal case, the Output constructor will record per_line_ from isatty(fd) == 1. Three paths add bytes. put(char) flushes when the character is '\n'. The memcpy path of write calls a new private end_lines on the bytes just added, and so does commit after reserve. end_lines flushes when those bytes end a line. Oversized writes still go through write_through, which sends the buffered bytes and the new ones straight out. printf probably fills the buffer with reserve and commit, but I need to confirm that, because per-line flushing on a terminal depends on it. The alternative was to shrink the buffer when writing to a tty. I rejected it because a small buffer still breaks lines at arbitrary points and still holds back a finished line. Pipes and files keep the 1 MiB default and pay only one predictable branch per call.

Edge cases: a piece that does not end in a newline stays buffered until a later piece ends the line, so partial lines do not produce extra syscalls. put still uses reserve(1) before the check, so a full buffer drains as before. The destructor still flushes, so output that never ends with a newline is not lost. A closed pipe still dies by SIGPIPE through the shared policy.

While touching every run function I'll also add Args::check. It returns kOk when the options parsed and the number of positionals falls between least and most, with kAny meaning no upper bound. Otherwise it reports the usage error, using `expected` when the count is wrong, and returns kUsage. Call sites become a single if-with-initializer. In period, this lets parse_period assume at least one word and drop its own "expected a period type" branch.

Tests should pin down several things. On a terminal, each completed line arrives promptly while the command is still running. Into a pipe or socket, output still leaves in few large writes. A packet socket is a good way to count writes, since it keeps them apart. Help text and data should stay in order on one stream. The write-error and closed-pipe behaviour should be unchanged now that Output carries it alone, and exit statuses should not shift.